The plug-in module code carries its own hand-rolled class-reference system. Each module class has a static descriptor holding its name, its parent and a constructor, plus a virtual accessor and an inheritance walk. This duplicates what C++ already provides through virtual dispatch, `typeid` and `dynamic_cast`, and it makes every module class repeat the same boilerplate. CreatePluginModule should still pick Import, Archive, Xn or plain modules by the whole, case-sensitive API version. Callers and tests should identify a module's kind with ordinary language facilities. Two plug-in exports that nothing uses, GetPreview and ConfigurationDlg, should stop being looked up and exposed.

Today every module class (PluginModule, LoaderModule, ImportModule, ArchiveModule, XnModule) declares a static `Class` of type ModuleType. That record holds a class name, a parent pointer and a `Create` function built from the `Construct<T>` template. Each class also overrides `ClassType()`, and the base offers `InheritsFrom`, which walks the parent chain. CreatePluginModule loads a probe, passes its APIVersion to ClassForAPIVersion to get a descriptor, and calls `Create` on it. In practice the whole metaclass apparatus does one job: mapping three version strings, and everything else, to four constructors. Everything else it offers, the names and the inheritance walk, duplicates RTTI.

I'll replace it with a small enum, ModuleKind, with the values Plain, Import, Archive and Xn, kept in the anonymous namespace. KindForAPIVersion compares against kImportVersion, kArchiveVersion and kXnVersion with plain string equality, so matching stays whole and case-sensitive. Anything else, such as "00in", "00INX", a trailing space or an empty string, falls to Plain. A switch in CreatePluginModule then does `make_unique` of the concrete type. The Plain case breaks out of the switch and falls through to constructing a PluginModule. That gives the compiler an exhaustive switch and still returns something on every path.

I considered two alternatives. One is to keep a table of factory functions keyed by version string. The other is to keep ClassForAPIVersion public and return a factory. Neither earns its keep: nobody outside needs the mapping once tests can use `typeid`, and a public helper would just be another name to maintain. The probe ordering stays the same. The probe stays alive while the typed module loads the library again, and it is destroyed on return or on exception. The catch of PluginOpenError and NotAPlugin still yields nullptr.

Alongside this I'm dropping GetPreview and ConfigurationDlg. Their pointers, `pGetPreview_` and `pConfigurationDlg_`, are looked up in Load but are no longer wanted, and the GetPreview wrapper and its declaration go with them. Removing the class references also removes the Construct template from the source file and the ModuleType struct from the header. The header comment on CreatePluginModule should take over the "compared whole, case-sensitively" wording that currently sits on ClassForAPIVersion. Other code that uses `Class`, `ClassType()` or `InheritsFrom` on modules will stop compiling and needs a look. The test fake's `getPreview` field and any GetPreview assertions in the guarded-call test go too. The integration test setup around the graphic default class seems to be moving to a format-based API elsewhere. I should check that it lines up, but it isn't part of this file's logic.

Tests should pin down the version table by dynamic type, comparing `std::type_index(typeid(*module))` against the expected class. It should cover every case: "00IN", "00AM" and "00XN", plus the near-misses "00in", "00INX", "00IN ", "" and "00XX", which must give a plain PluginModule. For each case the test should also check that APIVersion round-trips and that LibraryLoadCount for the path is 1, so the probe is known to be gone. The old class-family test reduces to the exception base-class checks. The real-loader test can use `dynamic_cast` to ImportModule.